Each product family describes the named columns of an offer position in its own way. The shell-and-tube code has a pair-based list in its comune header, the air coolers have a struct of their own, and the plates use yet another. The print step cannot treat them alike. I want one shared description of a position's columns for every family, including the condenser/desuperheater and water/water positions. The condenser position tests should check the same values against that shared form.

The condenser test file currently reads positions as comune::ValoriPosizione, a sequence of (column, value) pairs. Its helper colonna walks the pairs with a structured binding and keeps the last value written under a name. The header declaring valoriPosizioneCFT and valoriPosizioneCFTWW is switching its include from shelltube/comune/PosizioneFT.h to famiglia/Posizione.h and will return famiglia::ColonnePosizione. The plates are moving to the same type, and the air coolers drop their local ColonnaPosizione struct in favour of it. The element is no longer a pair. It is a record with nome and valore, plus a flag the plates set (sopraControlli, set when a computed value sits over a form control). A structured binding over it would no longer be the two-field unpacking the test relies on, so the test has to follow.

I'll drop the using of ValoriPosizione and change colonna to take famiglia::ColonnePosizione. It will iterate famiglia::ColonnaPosizione and compare c.nome while keeping c.valore. The "last one written wins" rule and the std::optional result stay as they are. An absent column is still distinguished from one present with a null QVariant, because the plates now append such null entries. The two call sites change their declared type. The expectations stay: the Condensatore code, Modello, qw, the WW Serie and Modello, and the rest. They pin down that the conversion keeps the same names and values, in QVariant types matching what was written before (a float such as 36.1f, QString text). The evaporator test is getting the identical helper change.